The file store's Length, Read and AppendLine return bare integers (0, -3 for a refused path, -5 for a missing file). Callers and tests must remember these magic numbers. They should instead speak the protocol's named status codes, so errors stay consistent with what the service sends on the wire.

Today the header documents the helpers as "status-style": 0 means fine, -3 means the path was refused, -5 means there is no such file. The implementation hard-codes these values. Every caller has to know the numbers, and the service probably converts them to wire statuses by hand. The new download code already passes a named StatusCode through ToWire. That points to returning the protocol's own enum, which is better than defining local constants or keeping ints with comments. I bring in protocol/status.h and add a using-declaration in the orvexd namespace so callers can write orvexd::StatusCode. The values map directly: kOk, kInvalidArgument for a refused path, kNoSuchFile.

The implementation's return statements change to match, and I brace the single-line ifs while I'm in there. Other callers of these helpers still need a look, since any comparison against 0 or a negative number would now fail to compile or mean something different. The tests should pin down the exact mapping. A missing file and a folder both give kNoSuchFile, and an escaping path gives kInvalidArgument. Reads past the end still return kOk with empty data, and AppendLine returns kOk when it creates the file.